The "Calculate loudness" scan measures FLAC files but never tags them. Each one fails with "gain tags are not written into FLAC files yet", so only MP3s get REPLAYGAIN_* values. Lossless libraries are where gain tags matter most. FLAC files should get track gain and, where it applies, album gain, with their other comments, pictures and audio left intact.

Today the worker calls TagWriterProblem first. That helper accepts only an "mp3" suffix and returns a message for every other type. After that check the worker always calls WriteMp3Gain. With a FLAC writer now available, I would have to keep this two-step check and the writer choice in agreement. Merging them is simpler: one helper, WriteGain, looks at the lowercased suffix and calls WriteMp3Gain or WriteFlacGain. For any other type it fills problem with "gain tags are not written into <TYPE> files yet" and returns false. The worker then has one call and one failure path, and both emit done with the problem text and the track gain. The encoded path is built once in the helper.

WAV and other types should still fail with the same message. The scan test should now count two tagged files, the MP3 and the FLAC. It should read back the FLAC's track gain near the tone's level and check it has no album gain, since its album text is empty. The header comment of LoudnessScan should also say that it tags MP3 and FLAC files.